The spectral cut cache's memory accounting undercounts what each cached cut really costs. It charges two ints per selected vertex and ignores per-entry map and allocation overhead. As a result, many small cuts can use much more memory than the 32 MiB budget allows. Make the byte count reflect actual usage so the limit holds.

In level_graph::spectral_cut, a newly computed cut goes into split_cache_ when both sides are non-empty. Its size is charged as 2 * selected_.size() * sizeof(int). When cache_bytes_ plus that charge exceeds split_cache_limit, the cache is cleared. The estimate seems to assume the kept data is two int arrays. The comment describes only vertex lists, and the fix assumes the side per vertex is char-sized, which I should check against the entry type. More importantly, the estimate charges nothing for the map node, the key, or the heap headers of the containers. For small graphs that fixed part dominates, so the real footprint can be far above the limit.

I'll charge sizeof(int) + sizeof(char) per selected vertex, plus a fixed per-entry constant of 160 bytes as a rough estimate of map and heap overhead. Measuring exact allocator usage would be more accurate, but it is not portable and adds too much complexity for this. I'll update the comment to match. A test should check that repeated small cuts make the cache clear at about the expected entry count.